Test cases are built in tables at namespace scope in several test files from the shared lists of what the converter adds to every file of a kind. Those tables can be built before the lists exist, so expected lines may silently miss the kind's entries. The expectations should always be complete.

Today the kind lists, kId3Added, kXiphAdded, kMp4Added and kWavAdded, are defined in this source file and declared extern in the shared test header. Other files build their case tables at namespace scope and call with(kind, own) on these lists during dynamic initialization. Across translation units that order is unspecified. A table can therefore copy a vector that has not been constructed yet and drop the PRIV/POPM, ZENDRIX4 or OMZD expectations. Whether that happens probably depends on link order. That is why it is dangerous: a test could pass while checking less than it should.

I could wrap each list in a function that returns a static local, but every use site would then need to change. std::vector cannot be constexpr. Making the lists inline variables in the header works without touching the callers. Because they are defined before any table in each file that includes the header, C++17 partially ordered initialization constructs them first. This needs C++17, which the build probably already uses, but that is worth a check. The definitions here must go so the lists are not defined twice, and with() stays in this file. The empty kWavAdded list was never affected. A test should pin down that a case built at namespace scope in another file carries the kind lines, for example the ID3 PRIV and POPM entries for an mp3 case.